In a private (query) window, typing "/me waves" does not send an action to the partner. It only prints "no destination specified". Incoming actions from the partner also show as raw CTCP bytes instead of reading like a channel action. Actions should work in query windows the way they do in channels. Typing "/me" should send a CTCP ACTION to the partner and show it as "# * me waves". Long actions should be split with the framing on every piece. With echo-message, the line should appear once, when the server echoes it. Other CTCP text typed there should display the way a channel shows it.

Today `CommandRun::Say` handles a query window inline. It finds the partner's connection, reads the own nick, and splits the text with `MessageRoom` for a plain PRIVMSG. It echoes "# <nick> piece" unless echo-message is enabled. The `me` command has no such branch, so in a query it falls through and reports "no destination specified". Channels already have `SayToChannel` with an `action` flag and `ActionOf` for the framing. Queries lack both the path and the formatting, which is also why a received action shows its raw bytes.

I don't want to duplicate the channel logic again for `me`. Instead I'll pull the query branch out into a helper, `SayToPartner(window, text, action)`, shaped like `SayToChannel`, and call it from both `say` and `me`. If it returns false, the caller echoes its "not connected" message. For actions, each piece has to leave room for the CTCP framing, so `kActionFraming` moves out of its anonymous namespace into the header next to `ActionOf`.

Local echo should use the shared event text formatting, so the query reads like a channel with the "# " mark in front. That gives "# * me waves" for an action and "# [me  VERSION ]" for another CTCP request typed through `say`. The receive side needs the same formatting so an incoming action shows as "# * anna smiles". With echo-message, nothing is shown locally, and the echoed action is displayed once when it arrives. When the status window is active, both `say` and `me` still have no destination and must say so without sending anything.

The tests should pin down several things. The long-line table needs a window-3 "/me " row with the "\x01ACTION " prefix and "\x01" suffix, so each piece carries its own framing. The active-window test should check the sent PRIVMSG, the action echo, and the bracketed CTCP echo. It should also check that `me` from the status window gives a second "no destination specified" while only the earlier VERSION line was sent. Alongside this, `OpenAddress` now disconnects before reconnecting, probably so that closing does not clear the channel queued for joining at the welcome. The SERVER test therefore expects window 2 to report "*** disconnected, no longer in channel #room" after the status line, and I'll update that expectation too.